The branding page stores whatever file is picked as a logo, byte for byte, even when it isn't an image. Oversized pictures are stored unscaled too. A picked logo should be a real image, scaled to what the printed heading needs. Any other file should be refused with a clear message, and the current logo kept.

Right now `BrandingPageCubit::loadLogo` opens the file, reads all of it, base64-encodes the raw bytes and sets that as the logo. The header comment even says "the file's bytes, unchanged". So an executable is accepted as a logo. A photo with huge dimensions goes into the draft at full size. I want decoding and scaling behind an injected `LogoReader` (the cubit's constructor takes a `shared_ptr` to it next to `BrandingService`) rather than doing QImage work inside the cubit. That keeps the cubit free of GUI image code and lets its tests use a fake reader.

I keep the open check so an unreadable file still gives the existing "cannot open" error. The reader's result then splits into two messages: one for "not an image" and one for "too large to read". In both, the earlier logo stays.

The service registration needs the extra dependency, and the page test needs the real reader.

Tests should pin down:
- a picked image becomes the reader's scaled output;
- a non-image keeps the previous logo and shows its snack text;
- a too-large file keeps the previous logo and shows its snack text.